The benchmark's SWC upload run no longer matches how the bridge now streams a ROM upload. It still ends every 8 KB block with a SYNC, so it measures the old stop-and-wait pattern. It should reflect the new flow: the next block keeps streaming while the board reports its count for the one before, with a single final settle at the end. Otherwise the reported upload timings are misleading.

Right now Upload builds each 8 KB page's wire data (packet, block, check byte), queues it, and then queues a QLBR_REQ_SYNC carrying the page number, counting one reply per page before RunUntilDone. That models the old port, where every block's end was a full SYNC round trip. The port now sends a CHECKPOINT with a token and the running byte count on boards with firmware 1.1 or later. On those boards the next block streams while the DONE comes back. The benchmark should time that pattern.

So I keep a running uint32 total of bytes sent, adding wire.size() after each QueueSend. Per page I queue QLBR_REQ_CHECKPOINT with the page as the token followed by the count, least significant byte first, which is the same layout the port uses. Each checkpoint still gets one DONE reply, so the per-page reply increment stays. At the end I queue one SYNC and run until the extra reply arrives as well. The count has to be the cumulative number of bytes sent, not just this block's bytes, because the fake board compares it against what it has moved and skips everything after a mismatch. Settings() probably needs to report a minor firmware version that accepts CHECKPOINT, and that still needs a look. A check worth having is that the run completes with all replies and no error.